The data-protection code that seals the account record still calls libgcrypt directly. It has its own library start-up, its own AES-GCM handle juggling, its own randomness and its own memory wiping. The Google Calendar service repeats some of this: its own gcrypt random calls, and a SHA-256 helper kept in the calendar code. Crypto should be reached through one shared platform layer, so this file no longer touches gcrypt at all. Existing key files and protected blobs must still load. Random-source failures should be reported, not ignored.

Today this file does every crypto step by hand. EnsureLibrary uses a once_flag to check the gcrypt version, disable secure memory and mark initialisation finished. CreateKeyFile fills the key with gcry_randomize at GCRY_VERY_STRONG_RANDOM. ProtectData takes a nonce from gcry_create_nonce. OpenCipher builds an AES-256-GCM handle with the blob magic as associated data, and ProtectData and UnprotectData each drive the encrypt or decrypt and the tag calls themselves. Wiping is done two ways: a volatile loop in KeyBuffer's destructor, and plain memset in ReadKeyFile, CreateKeyFile and on the decrypt failure path. The calendar service does its own gcry_randomize and uses a Sha256Context from calendar/SupportCrypto, so gcrypt is spread over at least two modules.

I will put all of it behind platform/Crypto.h. That header gives EnsureCryptoLibrary, KeyBytes, NonceBytes and RandomBytes, AeadSeal and AeadOpen, WipeBytes, the key, nonce and tag sizes, and a platform::Sha256Context. The calendar service switches to platform::RandomBytes and platform::Sha256Context. SupportCrypto's SHA-256 probably moves into the platform layer, and any other users of it still need a look. I could keep OpenCipher and CipherHandle here and only share the init code, but then gcrypt would still leak into this file and the calendar service would keep its own copy. One seal call and one open call, each taking key, nonce, associated data, input and output, is the smaller surface.

The stored format must not move. I will define kKeyBytes, kNonceBytes and kTagBytes from the shared constants rather than literals. The blob layout stays the same: magic, nonce, cipher text with the tag after it, and the magic still authenticated as associated data. The key file stays magic plus key. AeadSeal writes the cipher text and tag starting at nonce + kNonceBytes, and AeadOpen reads plainLength bytes plus the tag from there. So the shared AEAD has to be the same AES-256-GCM with the tag appended after the cipher text, or existing files stop opening.

Failures from the random source now count. gcry_randomize returned nothing, so a failure there went unnoticed. Now KeyBytes is part of the `written` condition, so a failed draw takes the same cleanup path as a failed fchmod or write. NonceBytes failing makes ProtectData return ERROR_INVALID_DATA before anything reaches `out`. In the calendar service, RandomText logs E_FAIL and returns an empty string; how its callers treat an empty state or verifier needs a check.

A few edges need care. The old encrypt call passed nullptr for an empty payload, and ProtectData accepts a null data pointer when length is zero. So AeadSeal and AeadOpen must accept a zero-length body with a null or empty buffer. UnprotectData used to clear `plain` itself when the tag check failed. Now that clearing has to happen inside AeadOpen, and I must make sure it does, because the vector is freed on return. WipeBytes has to be a wipe the compiler cannot drop, unlike a plain memset on a buffer about to go out of scope. The early checks on length, magic, kMaxPlainBytes and g_failForTests stay before the library call, in the same order.

Tests should pin down several things. Protect then unprotect must round-trip for an empty payload and for a normal one. A fixed blob sealed by the current code, with a known key file, must still unprotect. Flipping a byte of the tag, the cipher text or the magic must give ERROR_INVALID_DATA and leave `out` untouched. Too-short input and oversize lengths must be rejected before the key is loaded. A static assertion should hold the sizes at 32, 12 and 16. On the calendar side, RandomText should give a 43-character base64url string, and the PKCE challenge should match a known SHA-256 vector.